Opening a long page in the View dialog is slower than it needs to be. The document seems to be laid out more than once. Sometimes this happens because the vertical scroll bar appears and changes the width. Long pages should open with a single layout pass.

SetPage puts up the wait cursor and calls setHtml on the browser. It then forces a layout itself by setting the document's text width to the viewport width and asking for the document size. I now think that step is redundant, because the browser lays the document out as the text is set. It can even be harmful. Once the page is long enough, the vertical scroll bar appears and narrows the viewport, so the long page gets laid out again at the new width. The explicit width I set beforehand is also probably overridden at that point. I'll drop the forced layout and keep only setHtml under the override cursor.

The cleaner fix for the width change is to keep the vertical scroll bar on at all times with Qt::ScrollBarAlwaysOn. That way the viewport width doesn't depend on the page's length. Short pages will show an inert scroll bar, which is an acceptable cost. I should also confirm that the print action is unaffected. A test should check that a long page still shows fully and scrolls. It should also check that the cursor is restored after SetPage returns, even for an empty page.